A listener can be filled by one misbehaving peer today. It refuses connections only once the overall connection cap is reached, so a single address can take every place. A peer that connects and never logs on keeps its place until the idle time-out, and it can hold it longer by sending lines. Before logon, a line from such a peer can also be taken as a reply to a request this side is waiting on. And when this side closes a connection, the owner is not told why.

The wanted outcome:
- An optional cap on connections per peer address.
- An optional deadline by which an accepted connection must be admitted after logon, or it is closed.
- No line is treated as a reply before admission.
- A readable close reason for each close this side makes.

Right now the listener keeps a shared `std::atomic<int>` of accepted connections alive. It compares it with `MaxConnections`, increments it and later decrements it at three places: when `SocketRun` ends, when `getsockname` fails in `SocketAcceptedThread`, and when the connection thread cannot start. `SocketRun` takes only an idle time-out, and it breaks out silently on idle, on an over-long line or on a peer close. `SocketDeliverText` hands any line whose field "6" starts with the connection's kind to a matching waiter, whoever the peer is. The connect side calls `SocketRun(*record, 0)`.

A per-address cap needs two counts, a total and one per address, that are checked and raised together. A lone atomic cannot do that without a race between the check and the increment. So I am replacing it with a small struct under a mutex: `Total` plus a `std::map<in_addr_t,int>`. `Take` returns an empty string or the refusal text, and `Give` decrements both counts and erases entries that reach zero so the map does not grow. One trap: `ByAddress[address]` creates an entry, so on a per-address refusal I erase it again if it is still zero. `MaxPerAddress` of 0 means no cap of its own. Each link remembers its `SlotAddress`, and a `GiveSlot` helper gives the place back and resets the pointer, so the place is returned once. All three release sites use that helper. I also set `KeyText` before the refusal, so the error callback knows which peer was turned away.

For admission, the link gets an atomic `Admitted` flag. It defaults to true, and the listener sets it false only when `AdmitDeadlineMs > 0`. A new `SocketAdmit` lets the owner set it once the peer has logged on. In the run loop the poll timeout becomes the smaller of what is left of the idle time and what is left of the admission deadline, measured from when `SocketRun` starts. Reaching either ends the loop. `SocketDeliverText` also requires `Admitted` before it treats a line as a reply, so every line from a peer that has not logged on goes to the owner to judge. Because the default is true, outgoing connections and listeners without a deadline behave as before. The connect thread now passes a `SocketLimits` with the idle time-out set to 0 and the other fields left at their defaults, which the header sets to no per-address cap and no deadline.

The owner should learn why this side closed a connection, so `SocketRun` now fills `record.CloseReason` before it breaks:
- "Nothing received for %g seconds." on idle, formatted with `snprintf` from milliseconds so fractions show.
- "No logon within %g seconds." at the deadline.
- "A line longer than " plus `SOCKET_MAX_LINE` plus " characters." for an over-long line.

Closes by the peer or by error leave it untouched. The header comment and `SocketLimits` need the new fields, `SocketConnection` needs `CloseReason`, and the instance protocol probably needs to call `SocketAdmit` at logon and set the new limits.

Tests should pin these down:
- The over-long line reason (the existing test should expect "A line longer than 65536 characters.").
- The idle reason.
- A second connection from one address refused at a per-address cap of one, while the first stays open.
- The place freed after a close, so a new connection is accepted.
- An unadmitted connection closed at its deadline with the logon reason.
- An admitted one kept open.
- A reply-shaped line before admission reaching the owner as data and not a waiter.